The page typesetter currently tries to typeset every non-quiet paragraph of the document's sections. That includes informal text between paragraphs and paragraphs of the program and tactic languages, which the typesetter cannot build yet. Typeset output should cover only the formal paragraphs it can handle and skip the rest for now. When typesetting through troff, character widths should be measured by that same troff so layout matches what it prints. The header comment should say what is and is not typeset. There is also a small leak in how the default troff path is built, which should be fixed.

Right now main walks every doc found by finddocbypath(rootpath) and, for each def in doc_defs, skips only those whose defquiet is TRUEBOOLE before calling putdef in either the ascii style or the set style. Informal text and the unit, refinement, expansion and tactic definitions go to putdef too. Their builders don't exist yet, so these paragraphs either produce junk or hit unsupported paths. I want a single filter predicate next to endtroff in the anonymous namespace. It switches on kindof(doordefval(def)) and returns false for informaldef, unitdef, rfinedef, xpandef and tacdef, and true for everything else. A switch with a default of true means any new formal kind is typeset by default, and the exclusion list lives in one place that can shrink as builders arrive. The loop condition then just adds "|| !typeset(def)" alongside the quiet check. Filtering inside putdef is the other option, but that would hide the policy from this tool's own description. The header comment needs rewording to say "formal paragraph" and to note that program text and tactics are not yet included.

Second issue: in troff mode the widths used for layout should come from the troff we start, so after starttroff succeeds and spec points at t.connection, I set troffdevice to &troffdialogue. In plain mode troffdevice stays untouched. Whether troffdialogue talks over t.connection is something I still need to check.

Third, rooted("orv/bin/troff") returns a char* that is currently copied into a std::string and then leaked. I keep it in a local, build args, and release it with myfree. This is safe because the vector has already copied the string.

A test should run -a on a document with informal text and a tactic paragraph, and check that only the formal non-quiet paragraphs appear. It should also confirm that quiet formal paragraphs are still skipped.